When two threads in one process write keys to the same profile file at the same time, one writer's key can be lost. An example is the transfer worker storing a found port while the UI saves settings. Every key written by any thread should survive in the file.

WritePrivateProfileString is a read-modify-replace. It stats and reads the whole file into text, edits the section in memory, and then replaces the file. Nothing orders two callers in the same process. If thread A reads, thread B reads, and then both replace, whichever finishes last overwrites the other's key. I want one process-wide lock held from just before the read until the replace is done. I'll use a function-local static std::mutex behind a WriteMutex() accessor, which avoids static-initialisation order problems. I'll take the lock only after the argument validation that returns false early, so rejected calls never touch it. Cross-process locking is a separate question that probably needs a look later. It isn't needed for the in-process case.

The test starts two threads, each writing 40 distinct keys with prefixes "a" and "b" into one [setup] section. It then checks that every key reads back as 1 through GetPrivateProfileInt. Interleaved writes are likely enough that a lost update shows up, and the key index is streamed into the failure message so a dropped key is named.